When the reporter service connects to IRC, the bot follows any kidnapping request into other channels, but a headless service has nobody watching those channels. It should follow kidnappings only when the service settings explicitly allow it, and the startup log should state which way it is configured.

Right now ReporterService::connectIrc hands the settings block to the IRC window through TakeSettings, sets the report interval and timer, logs a one-line summary, and connects. It never touches the window's allowNaps checkbox. So the bot accepts kidnappings whenever that control happens to be ticked, probably by default. For an unattended service that is the wrong default, because it ends up in channels nobody looks after. I'll set irc.allowNaps from s.AllowKidnap before connecting. This reuses the window's existing switch rather than adding a second check in the bot. I'll also extend the log line with ", kidnapping allowed" or ", no kidnapping", so whoever reads the service log can tell the policy.

The setting has to default to off when AllowKidnap is missing from the [Reporter] section. That parsing belongs elsewhere and still needs a look. A test should run the service both with and without AllowKidnap=1. It should check that the checkbox state matches and that the matching log phrase is written.